When the PIN dialog is confirmed, the typed PIN is copied into the caller's string with a plain assignment. Whatever PIN that string held before is never scrubbed. Also, the dialog's returned copy stays behind in memory. Typed codes should leave no stray copies, as the other dialog paths are being changed to do.

Today AskPinInDialog shows the modal dialog and, on wxID_OK, does `pin = dialog->GetPin()`. That leaves two copies of PIN material that nobody cleans up. The first is the previous contents of `pin`, which may be non-empty on a repeat attempt and are simply released. The second is the temporary returned by GetPin. The shared text helpers already provide WipeText, and I'm adding HandOverSecret next to it. It wipes the destination and then swaps the source into it, so the value moves instead of being copied. I'll take the dialog's value into a local `typed` and hand it over to `pin`, and include the shell/SecretText header for that. I use a swap rather than assign-then-wipe because it avoids a second live buffer. OnChangePin and OnInitToken are moving to the same helper, so the patterns stay consistent.

After the swap, `typed` holds the old, already-cleared contents and goes out of scope. On any result other than wxID_OK, `pin` is left untouched, exactly as before. A test should check three things: after OK, `pin` equals what was typed; a pre-filled `pin` is replaced, not appended to; and cancelling leaves the caller's string unchanged.